The settings test file does not match the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and the trailing comments in the read-values test table are padded into a hand-aligned column. It should be reformatted so the formatter passes cleanly, with no change to what is tested.

The file currently includes gtest first and then groups "data/settings.h" with the test-support headers. The convention is probably that a test's primary header comes first, on its own, so that a missing include inside that header shows up here. I'll move "data/settings.h" to the top, followed by a blank line and then the gtest and test-support groups. In the cases table of ValuesAreReadSanely, several trailing comments are padded with extra spaces to line up. The formatter wants two spaces before a trailing comment, and it only aligns comments on consecutive commented lines. That is why the first two keep a short shared alignment and the other two each drop to two spaces.

I'm not re-aligning the comments by hand, because the formatter would just undo it. Nothing about behaviour changes: the case strings, fields and expected values stay the same, and so does the loop that checks each case against ReadText. No new test is needed. The existing cases still pin the parsing rules, such as the last line winning and out-of-range font sizes falling back. Other files may need the same include ordering, which is worth checking.